The "-L" language override in command-line parsing has only a couple of tests, and none cover how its value is read as a number. It should follow the engine's usual number rules: a hex prefix is not a number, halves round to even, exponents are accepted, "inf" is no language, and huge values clamp. These cases need tests so the behaviour stays fixed.

The LanguageOverride test checks that "-L" followed by another switch leaves languageOverride at -1 and still turns the editor on. It says nothing about the value itself. The engine reads numbers one way everywhere, and the override should read the same. If the parser someday takes hex or truncates, the chosen language changes without anything failing. So I want Parsed() cases that fix each rule.

"-L0x2" reads as 0 and means no language, so -1. "-L 2.5" gives 2 and "-L 3.5" gives 4, which shows round-half-to-even and not truncation or round-half-up. "-L 1e1" gives 10. "-Linf" is -1. "-L 99999999999" clamps to 2147483647 instead of wrapping. The cases use both the joined form and the spaced form. I am only adding tests, and if one fails, the parser is the thing to check.